When one screen cannot be read during a region capture, the capture goes on without an overlay there. It should stop with an error naming that screen, and the documented contract of `capture` should say so and list which windows it offers.

Right now `capture` freezes each screen through `source->freeze` and quietly drops any screen whose image comes back null. The comment describes this as ShotError "没有可截图的屏幕。" being raised when none can be frozen. A screen that fails to be read is therefore treated like one the display does not show, and the user can end up with no overlay on a monitor they are looking at. I plan to keep the null-image skip for screens the display does not show. A `Platform::ScreenCaptureError` from `freeze` should instead end the capture with ShotError "屏幕“%@”无法截图，请重试。", filled in with `error.screen()`.

Skipping a failed screen with only a warning would keep the current bad state, so I turn it into a hard error. The contract comment has to match: the empty-screens error now means only that the display shows no screen. I am also noting that the window list includes this process's own windows, which is worth checking against `windowTargets`. Tests should pin down three cases. A read failure on any screen throws the named error and shows no overlay. A null image is skipped. All screens null still gives "没有可截图的屏幕。".